When the agent runs under a systemd user unit and fails at startup, for example because its configuration file is unreadable or malformed, its error message never shows up in `systemctl --user status` for that unit. The line does reach the journal, but it lacks the unit, so whoever is trying to work out why the service won't start doesn't see why. A failed start under a unit should leave its startup error attached to the unit, like any other output. It should still exit with status 1 and the same message.

Today failStartup writes the shown text to stderr and then calls fatalf with the logged text. Going by the test's expectation, the process then ends with status 1. Under a systemd unit, stderr is a stream socket to the journal. The journal works out which unit a line belongs to from the sender's /proc entry. If the agent has already exited and been reaped by the time the journal reads the line, that entry is gone, and the message is stored without the unit. A process that dies at once loses that race.

The fix is to keep the process alive for a moment after writing, but only when stderr really is the journal. systemd sets JOURNAL_STREAM to "dev:ino" for the stream it hands the unit. I'll parse that strictly, rejecting trailing characters, and compare it with fstat of STDERR_FILENO. That way an inherited variable with a redirected stderr doesn't trigger the wait, and neither does a terminal or a test harness. Before waiting I flush stderr so the text is actually written, then sleep 500 ms and go on to fatalf as before. A sleep is crude, but there is no signal from the journal that it has read the line. Delaying every startup failure would slow down interactive use and scripts for no gain. The file needs the sys/stat.h, chrono and thread includes.

The test can fake the journal. It creates an empty file, puts its device and inode into JOURNAL_STREAM, and spawns the agent with a bad config and stderr going to that file. Once a newline appears, it waits 200 ms and checks that the process has not exited yet. It also checks the message prefix, and that the agent eventually exits with status 1.